A paired Mac whose list of shared services keeps changing makes this Mac grow without limit. Every new share gets a local port written into the saved settings, and those entries are never dropped. Every route status change also writes a "listening on localhost" line to the log, so a Mac that reshuffles its shares every second fills the log. The remembered ports should stay bounded, both per Mac and over time, and forget shares that have been gone long enough. Route logging should be throttled per Mac, with a single note when lines are held back.

Today reconcileIncoming only ever adds to preferences->localPorts. New automatic choices are collected in `remembered` and inserted, and nothing is ever erased. A peer that sends a stream of fresh share IDs therefore leaves one settings entry per ID for good. relayRouteStatus logs every changed status of an assigned route with no rate limit, so the same stream also floods stderr.

For ports, I collect the text keys offered in this pass. A remembered key that is no longer offered gets a first-seen-gone time. It is forgotten once it has been gone for routePortMemory, and beyond routePortsPerPeer per Mac the longest-gone keys go first. Offered keys are never evicted, so a Mac's current shares keep their ports. The gone-since times live only in memory, so the time window applies within one run. I rejected a plain per-peer cap on insertion: it would drop whichever entries happen to sort first rather than the stale ones. I also rejected expiry keyed only on time, because a fast-churning Mac could still pile up many entries inside one day. The erase has to happen in the same preferences.modify as the inserts, and that write must also run when only forgetting happened.

For logging, a per-peer budget allows routeLogBurst lines per routeLogWindow. The first line over budget prints one "change often" notice. The budget resets when the window passes.

The test runs forty rounds of twenty new shares, advancing one second per round. It expects exactly routeLogBurst "listening on localhost" lines and a single "change often" note. It expects routePortsPerPeer remembered entries, with the last round's shares among them. After advancing by routePortMemory and re-offering that round, only its 20 entries should remain.